If a run is killed while saving the configuration, the half-written temporary file stays next to the config forever. Likewise, a run killed after installing a module but before deleting its archive leaves that archive in the download cache. Later runs should clean up both leftovers.

write_file_durably writes to a temporary file beside the destination, named by random_temp_name from kTempNamePrefix plus kTempNameRandomChars characters of kTempNameAlphabet. It then renames the file and syncs the directory. A crash before the rename leaves that file behind, and nothing matches it later. I want a sweep of a directory that removes only regular files whose name is exactly that shape. The check is the prefix, the exact length, and only alphabet characters after the prefix. Matching on the prefix alone could delete a user's own file. A directory that does not exist is fine and not an error. I stop at the first failed removal and return it.

run_update calls this on the config's parent directory after the logger opens, and only warns if it fails. decide_module, when a module is already up to date, removes its cached archive and ignores any error, since the next run tries again. The recovery test should seed a fake archive in the staging area and a `.tmp`-style partial save, then check that both are gone after one run.